The in-memory raster canvas draws lines, rectangles, ellipses and polygons through QPainter. Those pixels don't follow the conventions the diagrams were drawn with. Lines should leave out their last pixel and figures should stop short of the far corner. An inverting pen drawn twice must leave the image unchanged, so that drag feedback doesn't smear.

At present TPainterCanvas::LineTo builds a QPoint and calls drawLine from the current position when the two differ. It then moves the position and appends it to m_trace. TRasterCanvas inherits this, so the back buffer gets antialiasing-free but painter-chosen pixels, including the end point. For inverted outlines that touch a pixel twice, that leaves residue. I want the raster canvas to set the pixels itself through a figures helper and to keep QPainter only for text. The subclass's LineTo still needs the same position and trace bookkeeping without drawing.

So I'll factor that bookkeeping into a protected MoveAlong that records the move and returns the old position. The painter's LineTo then calls MoveAlong and draws the whole line from that point, since on a vector device the last pixel does not matter, skipping degenerate lines. The raster LineTo hands the returned start to its own line routine. Pen colour, style and mode also need protected getters for the subclass. Tests should pin down several things. A line omits its end point. Rectangles and ellipses stop at x2−1 and y2−1. Black mode ignores the pen colour. A dotted pen leaves gaps. An inverting pen drawn twice restores the image.